Today the strip's photograph counter, its entries and the export counter are kept in the main window's per-camera settings block, and other classes hold references into that block. Each piece of state should instead belong to the class that uses it, so that ownership is clear. Tests must still be able to read and preset these values.

The test access class currently exposes fileArgv as the window's own m_fileArgv. That struct carries thumbNo, thumbList and exportNo beside the camera choices. ThumbnailStrip is built with references to the first two, and PhotoExport is made per export run with a reference to exportNo. I am moving the counters into the classes that use them. The strip keeps m_next and m_entries by value, starting at 1 with no entries. The window holds one PhotoExport as m_export. The settings block now lives inside CameraSettings as m_block. For the tests, fileArgv has to return m_settings.m_block, and I need separate accessors for the strip's m_next and m_entries and for the export's m_next.

ThumbnailStrip needs to name MainWindowTestAccess as a friend. CameraSettings and PhotoExport probably need the same so their private members can be reached, and I still need to check that. The fixture gets thumbNo, thumbList and exportNo wrappers, and the existing tests switch from argv().thumbList, argv().exportNo and argv().thumbNo to these. Tests should pin down three things: photograph numbering restarts at 0001 after a full export, export numbering keeps counting from start-up, and an import that adds nothing uses up no number.